The tests that open GBK-named files (第一集, 第一集续) leave their temporary folders behind after every run. Qt's temporary-folder clean-up cannot name files whose bytes are not valid UTF-8, so the folder and its contents stay in the temp directory and pile up over repeated runs. These folders should be gone once each case finishes. The "drop" case should also deliver a drop the way a real drag does, so the test exercises the same event sequence a user's drag onto the window produces.

In gbkNamedFilesOpenFromEverywhere I create a QTemporaryDir and write two files into it by raw bytes. The names are GBK, not UTF-8. When the QTemporaryDir goes out of scope, its recursive removal has to list and delete entries through QString names. These bytes decode to U+FFFD, so the names it builds do not match anything on disk, the files stay, and the folder cannot be removed. I want the removal to work on native byte paths, and std::filesystem::remove_all does that. The folder's own path is ordinary and converts cleanly with toStdString().

I'd rather not add a helper struct to this file for a single use, so I hold a std::unique_ptr with a function-pointer deleter that points at the existing folder. The deleter runs remove_all on the path and never deletes the object. I declare it after the folder, so it is destroyed first and wipes the tree. QTemporaryDir's destructor then runs against a folder that is already gone. This adds includes for filesystem and memory, and I put QTest after QTemporaryDir so the includes sort. The command-line test creates the same kind of file and needs the same guard. The other GBK tests need one too, in whatever form fits each file.

For the drop path, a real drag delivers a QDragEnterEvent before the QDropEvent. The window probably accepts the drag in its enter handler, and a bare drop skips that step. So I send an enter event at the same point with the same mime data and action first. The test should confirm that both files open from every entry point and that the caption and list show GBK-decoded names. It should also leave no temporary folder behind.